Cutting members out of the account list goes through a separate scratch file and then a second rename. A crash between the two steps can leave that scratch file behind. The list should be replaced in one atomic step. Also, when an empty record file is deleted, temporary files left by earlier interrupted writes of it stay on disk, and they should be cleared too.

Today `CutDownAccountList` writes the kept lines to `files.Scratch()` with `ReplaceTextFileAtomically` and then moves that file onto the list with `platform::RenameFile`. If the rename fails, it removes the scratch file and returns `Unchanged`. The atomic write already creates its own temporary file beside the target and renames it over the target, so the scratch step adds nothing. It only widens the window in which a crash leaves a stray file that no later write of the list ever cleans up. I will write straight to `list`. A crash then leaves either the old list or the new one. Any temporary left behind belongs to the list and goes with its next write. The `FileCalls` include is then unused here. Whether `Scratch()` still has other callers needs a look.

That cleanup only happens when the target is written again. `WriteRecordFile` deletes the record file when it has no lines, so its old temporaries would linger. I will move `RemoveLeftovers` within the atomic-file implementation, declare it in the header, and call it after a successful `RemoveRegularFile`.

Tests should check three things. First, a cut down replaces the list's contents, leaves no scratch file, and removes a planted temporary of the list. Second, a failed write returns `Unchanged` and keeps the old list. Third, an empty record write removes both the file and its leftovers.